After each SPL calculation, the memory held by the results it replaces is freed but never given back to the operating system, so the process footprint stays high between calculations. Once a calculation finishes and the old results are gone, those free pages should be returned.

When ProcessFieldMessages sees a CalculationDone message, it currently does nothing beyond possibly queueing the automatic range fit. The old results are released when the summations for the new ones run, but the allocator keeps those pages and the process stays large. I want one page return per calculation. It has to come after the summations, because until they have run the old results are still alive. So I queue it on taskQueue_ behind the work already there, with an empty completion callback. I don't trigger it from TakeResults, because that would fire once per result message. I also don't call it inline on CalculationDone, because at that point the summations that still hold the old results have not run yet.

The allocator helper needs a Configure call early in RunApplication, before Qt starts allocating. The test should post a result and then CalculationDone. It should check that the return counter goes up by exactly one, and that the summation has already run (requestedLevels.result is cleared). It should also check that later results without a calculation end return nothing more.